A colormap file whose header tint holds a nan or an infinity is accepted today. Those tint values then multiply colours that end up as integers, so a damaged file can yield garbage palettes. Such a file should be refused like any other damaged colormap. The grey ramp should take its place, and a log line should say that the tint is not a finite number.

Right now rendColormap_Read reads tintRed, tintGreen and tintBlue as raw F32 values and skips 40 bytes. It then accepts the file when the stream is still Ok, the magic matches and ParseBody succeeds. Nothing looks at the tint values. The tint scales colours that become integers, so a nan or an infinity flows straight into that conversion. The existing rejection path already handles this kind of problem: the read returns through FallBackToGreyRamp with a `why` string. I'd rather reuse that path than clamp or zero the bad channel, because a non-finite tint means the header is corrupt and the file shouldn't be trusted.

I'll split the `ok` computation into steps. Only after the magic check passes do I test all three channels with std::isfinite, which needs <cmath>. On failure I set `why` to "has a tint that is not a finite number" and skip ParseBody. The test should cover nan, +inf and -inf, one on each channel. In every case it should expect the read to return 1, the record to be named GREYRAMP.CMP with all tints at 1.0f, and a log line containing "not a finite number".